Each profile should keep its own channel user list. Today there is a single shared list on the main window. Events for a profile that is not on screen are dropped, and switching profiles clears the list and refills it. So a background profile's channel is lost or has to be rebuilt, and its user count and who-is-here state go out of date. Switching back should show that profile's current users at once, and a disconnect should empty only that profile's list.

At the moment clsBNCS::AddUser returns early unless the profile is CurrentProfile. It writes straight into the window's ChannelUserList tree items, using icons taken from the main window. Disconnect clears lstChannelUsers only for the current profile, and ShowProfile clears the widget and calls FillChannelList again. The cause is that the widget is the only store of rows. I am giving each profile's clsBNCS its own row model, and the widget only displays whichever model it is handed. That is better than saving and restoring widget contents on every switch. Background profiles keep updating their own rows, and switching becomes a pointer swap.

In this file, the window passes its m_clientIcons to the list, because the model now holds client icon ids and not images. At startup I point the list at bncs(0).rows() so it begins bound to a model. Deleting the last profile passes nullptr. A test should check that disconnecting a profile not on screen empties that profile's own rows and leaves the visible list's count alone.